On high-DPI screens the chart is still drawn at logical pixel size and then stretched, so lines, candles, alert lines and indicator overlays look soft. The chart should be drawn straight into a bitmap at the screen's device pixel ratio, so that every line, fill, dot and label lands on real device pixels while the layout stays in logical units. The indicator overlays (pivot levels, moving averages, bands) have to follow the same rule as the frame and the alert lines. Otherwise they end up at the wrong size or place once the bitmap is larger than the logical chart.

Today the indicator painters reach past the canvas. `paintPivots` grabs `f.canvas.image` as a raw `QImage` and calls `raster::line` and `raster::setPixel` on it. It also takes its width and the `H` limit from `img.width()` and `img.height() - 20`. `paintMovingAverages` and `paintBands` hand `f.canvas.image` to `raster::drawWideLine`. All of that assumes one image pixel per logical pixel. Text already goes through `f.canvas.text`, so only the geometry bypasses the canvas. Once the backing image is allocated at the device size, which is how the alert overlay now builds its image with `frame.device.size(size)` and a device pixel ratio, raw raster calls would draw in the top-left quarter at ratio 2. The sizes read off the image would also be device sizes, not logical ones.

I'd rather route every primitive through `ChartCanvas` than scale coordinates inside each painter. The frame painter and the alert overlay are moving to `canvas.fill`, `canvas.line`, `canvas.wideLine` and `canvas.polygon`. The canvas is probably the one place that knows the ratio, so it can map logical coordinates to device pixels once. Multiplying by the ratio in every painter would repeat the rule and invite off-by-one drift between painters. So `paintPivots` holds a `ChartCanvas&` and takes `w` and `H` from `canvas.width()` and `canvas.height()`. The vertical line, the solid pivot line and the dotted pixels go through `canvas.line` and `canvas.setPixel`. The two wide-line painters call `f.canvas.wideLine`, and `Raster.h` is no longer needed here.

The edge cases sit in the bounds. The `dotted` lambda rejects rows outside `0` to the height; that check must use the canvas height in the same units as `y`, not the bitmap's. The same goes for `w - 60` as the last dotted column and `H` as the clip for pivot rows (`ly <= 1 || ly >= H`). `canvas.width()` and `canvas.height()` should give logical sizes, and I still need to confirm that they do. I also need to check how `setPixel` behaves at ratio 2: it should cover the whole device block for one logical pixel, or the dots will look sparse.

A test should draw pivots and one average at ratio 1 and ratio 2. At ratio 1 the pixels should match what the painters produce today. At ratio 2 the solid pivot line and the wide line should land at doubled device rows. Dots should still sit on every third logical column, and nothing should be drawn past the logical clip limits.